Reading and writing settings becomes slow when the INI file has large sections or many sections, because every lookup walks the lines. Section names and keys that differ only in the case of non-ASCII letters are probably not treated as the same. Duplicate sections that differ only by case are not merged. Writing a value that contains a carriage return or the end-of-file mark (code 26) silently corrupts the file. WriteString should reject such input with std::invalid_argument. The choice of settings file location should also be testable without depending on the real executable's folder.

Today TIniSection is only forward-declared in this header, described as a section's name and its lines held verbatim. TIniSectionList keeps a vector of sections and offers a case-insensitive IndexOf that starts at LastFound. So the list is probably searched linearly, and finding a key inside a section probably means scanning its lines and folding each key as it goes. With large files this turns every ReadString or WriteString into a linear pass, and the cost grows with the size of the file. The case-insensitive comparison is probably ASCII-only, so names that differ in the case of accented or other non-ASCII letters do not match.

I want one folding rule used everywhere. It lowers ASCII letters, maps letters in valid UTF-8 sequences through their Unicode lower-case form, and keeps stray bytes as they are, so malformed input never throws or gets lost. I will make it a free function in this header so that the engine, the windows and the tests all agree on it.

For speed, I will define TIniSection fully here and give it a lazily built index from folded key to the first line carrying that key. The lines must stay verbatim because the file is written back exactly, so the index is kept beside them rather than replacing them. "First line" matters because duplicate keys can occur, and the earlier one has to keep winning as it presumably does now. The per-line folded keys and the map are held in mutable caches. Add, Replace, Delete and Clear invalidate them, and Delete in particular shifts every later index. I am choosing lazy building over keeping the map up to date on each edit. Loading a file adds many lines in a row, and rebuilding once on the first lookup costs less than maintaining the map on every insert. Lines without "=" get HasKey false, so they never match.

The section list gets a similar map from folded name to the ascending indexes of the sections with that name. Find takes a start position and wraps to the front. That keeps the current behaviour of searching from the last hit, but it is const and does not touch LastFound, which makes it usable from const paths and from the engine's own FindSection. FindSection starts at CurrentSection and appends the section when Create is set. The list's index starts valid, since an empty list has an empty map. RemoveDuplicates drops later sections whose folded name matches an earlier one, together with their lines. The earlier section is the one lookups already reach first, so that choice matches what callers see today.

WriteString has to refuse a carriage return or a code 26 in the section, key or value. A CR would split the line, or fail to read back, and ^Z would cut off the rest of the file on reading. Throwing std::invalid_argument is better than silently stripping the characters, because stripping would change the data without the caller knowing. Callers in the windows probably need a look to see whether they should catch this. Separately, I will move the path decision into SettingsFileNameFor, which takes the executable path and a writability flag. GetSettingsFileName can then delegate to it, and tests can drive both branches. The per-user folder is created in the non-writable branch.

Tests should pin down several things. Folding of mixed ASCII and UTF-8 names must leave invalid bytes unchanged. IndexOfKey must return the first of duplicate keys and stay correct after Replace, Delete and Clear. Find must wrap from a start past the match and leave LastFound unchanged. RemoveDuplicates must keep the first of names differing only in case. WriteString must throw for a CR or code 26 in each argument. SettingsFileNameFor must return the right path for both values of the writability flag.